The stability report and the shot-input checks each keep a private copy of the same helper. It turns a double into its shortest round-tripping text, for example "1e+308", and it spells NaN the same way in both. The two copies can drift apart, so the same value could one day print differently in the stability error than in an input-check error. One shared formatter for error values is wanted, so that every message shows numbers the same way and there is only one place to change.

Right now the stability report has a local `shown` in its anonymous namespace. It returns "NaN" for NaN, and otherwise it calls `std::to_chars` with no format argument into a 32-byte buffer, falling back to "?" on error. `unrated_message` uses it for the factor and for each of the mass, diameter, length, twist and velocity. The shot-input file has an identical `shown` that `shown_count`, `ShotValue`'s origin text and `check_shot` rely on. Nothing prevents one copy from being edited without the other.

The common number-text module already holds `format_number` and `format_fixed`, so the shortest form belongs beside them as `format_shortest`. I'm not reusing `format_number`. It prints positionally and never uses an exponent, so 1e+308 would come out as hundreds of digits, and these messages exist to show overflowing or vanishing inputs compactly. The new function keeps the body exactly as it is, NaN special case and "?" fallback included, so the output does not change. Infinities go through `to_chars`, and the header comment lists them as "inf" and "-inf". In both files I'll swap each call and include "common/number_text.hpp". Whether `<charconv>` is still needed in the report file probably deserves a look. The input file still needs it for `shown_count`.

Tests should pin the text of `format_shortest` for 2800, 1e+308, 1e-300, NaN, inf and -inf. They should also confirm that the full `unrated_message` text is unchanged for a shot whose factor is NaN, such as a zero diameter, and for a shot where it overflows.